The two size boxes in the About dialog (measured millimetres ×10) should hold at most three digits however the text arrives. Today a paste such as "a12" or "-150" can get rejected or handled oddly. Pasting should keep the digits that fit, and undo should take the paste back in one step.

Right now each box in frmAbout2 limits itself with setMaxLength(3) and then calls ui::KeepDigitsOnly(box). The two limits work separately. The length cap looks at the raw pasted text, before non-digits are stripped, so a paste like "-150" is cut at the wrong point or loses digits it should keep. The shared helper now takes a digit limit. It strips non-digits first, then trims a paste to whatever room is left in place of the selection, and refuses an edit that would exceed the limit. So I drop setMaxLength and pass 3 to KeepDigitsOnly. That puts one rule in one place, the same way numberBox and Dialog2 now use it.

Edge cases: a full box refuses more typed digits. A paste over a selection replaces only that selection. A longer value the program sets itself stays as it is. A test should check that pasting "a12" gives 12, that pasting "-150" gives 150, that a fourth typed digit is refused, and that a single undo reverts a whole paste.